When a host keeps display plug-ins in a folder of their own and the user puts the parallel-port library beside the driver there, the driver fails with a plain load error, because the system never looks in that folder. The message should instead name the library, the folder it sits in, and where it must go: the host program's own folder (where its .exe is) or the system folder.

Today the driver tries its port libraries in turn through the platform loader. The names it tries include dlportio.dll, with inpout32_debug.dll tried only when logging. When none loads, it reports a generic "LoadLibrary for parallel port Failed". It already names a library of the wrong kind, but a file in the driver's own folder looks the same as a missing one, because the system's search does not cover a plug-in folder. So the platform layer needs a way to ask whether a given file name sits beside the current module and, if so, in which folder. I'll call it LibraryBesideThisModule. It fills a caller-sized buffer with the folder. The driver then builds the longer message from the library name and that folder. I am not loading the file from that folder. I only say where it must go, which keeps the search order unchanged.

The fake port layer needs a beside_driver set, and its version of the query reports a fixed folder, C:\host\displays. A backend test pins down the whole message, with inpout32_debug.dll present but tried only when logging, and also that ok stays 0. A module test should copy the real driver and a recorder dlportio.dll into a "displays" folder, load the driver from there, and check that the real platform finds that folder. That test checks the message text and that ok is 0.